Reading back an invoice's stored ledger rows and pairing them with its planned lines, so that a MODIFY keeps, rewrites or deletes the right rows, only exists in purchase code. Sale and other invoices need the same behaviour, so it should be shared ledger logic.

Today the purchase store header declares `StoredLedgerRow` and `matchStoredRows` outside the `ledger` namespace, taking `ledger::PlannedRow`. The matching is generic: first the same account, side and amount, then the same account and side, then the side alone. A leftover line is inserted and a leftover row is deleted by MODIFY. Nothing in it is purchase-specific, and any other invoice type would have to copy it. So I'm moving the struct and the matcher into `ledger`. Alongside them go `storedLedgerRows`, which reads SrNo, PartyCode, PartyDR and PartyCR by voucher type and number, ignoring the date, in SrNo order. Also `invoiceEntry`, which builds a balancing entry with the voucher number as every row's InvoiceNo and each line's matched SrNo.

The purchase implementation and its callers probably still need to be changed to use the `ledger::` versions. In the matcher, a debit line treats a stored row with both sides zero as a debit row. No stored row may be given to two lines. Tests should pin down several things. The entry must balance, and all rows must carry the invoice number. Stored rows must come back in ascending SrNo and exclude other numbers. Matching must fall back correctly when amounts change, and a line with no row left must get none.